The restart-after-kills test in the Mirelo suite is too gentle. Its kills land late and sparsely relative to the work in flight, so crash windows during naming, moving, copying and ticketing are barely exercised. It should stress recovery harder, so that lost or duplicated jobs actually get caught.

Right now ARestartAfterKillsLosesNothingAndDuplicatesNothing spreads 200 jobs over 20 kills. Before each start it drops ten new jobs, one of them a job folder, into the "in" directory. It then sleeps 60 + (kill * 137) % 700 ms and SIGKILLs the server. With waits that long, the server probably often drains most of each batch before it dies. That leaves few kills landing mid-operation, which is exactly when a lost or duplicated job would show up.

I want the jobs denser and the kills earlier. I'll double the total to 400 and keep 20 kills, so each round gets twenty jobs, and I'll expect two of them to be folders. I need to check that the per-round job creation is derived from jobs / kills and not hard-coded to ten; if it is hard-coded, that code needs updating too. The wait becomes 30 + (kill * 137) % 300 ms, which clusters the kills between start-up and the early batch. The comment needs to match the new counts. The assertion that the set of originals shows up exactly once afterwards stays as it is.